The journal window exposes too much and in the wrong places. The login values, the raw UI pointer and the openers of other windows all sit as public fields on the form, and anyone can write them. The clock, the messages and the modal runner, which tests replace, live in the ui area next to real widgets, so their role as test seams is not visible. The form's public face should be narrower and clearer, and the replaceable pieces should sit apart. The journal window tests should keep passing against that shape without losing any of their checks.

Right now the journal tests pin the date through ui::Clock::setFixedToday: kMonday in init, kSaturday in the screenshots test, and an empty QDate in cleanup to release the pin. openJournal writes form_->UserName and form_->CurSmena directly, and switchingShiftsRereadsNothing reads CurSmena back after the radio buttons are clicked. All of this leans on Form1 keeping its login values as loose public members and on the clock living under ui.

Form1 is being reshaped. The five login fields (UserName, UserPassword, CurSmena, BuildMajor, BuildMinor) move into a ui::LoginValues that the form holds privately and hands out through loginValues(), in a const and a non-const form. The ui pointer becomes private, and the openers go into a struct that start-up gives through useOpeners. isMasterLogin goes away in favour of applyRights, which the login step calls once. At the same time the clock, the messages and the modal runner move into a seams area, since tests replace them and they are not widgets. currentShift now reads login_.CurSmena. activate reads seams::Clock::today(). openModal calls seams::execModal.

In this test file I only need to follow that shape. The include becomes seams/clock.h, and each ui::Clock call becomes seams::Clock. That covers the pin in init, the reset in cleanup, the re-pin in activationGoesToTodayAndMarksWeekends and the Saturday in screenshots. openJournal sets the name and shift through loginValues(), and the shift-switch checks compare loginValues().CurSmena to 2 and then 4. I could have added setters for each field instead, but a single reference to the whole value group matches how the login step fills it. It also keeps the shift buttons free to move CurSmena.

The behaviour under test does not change. Clicking the second radio button still makes Smena2 the current shift and the grid's dataset. activate still takes today's date from the clock and ticks the weekend box. The screenshots and spreadsheet tests need the same rename of the clock. The login window now reads the build numbers through journal_.loginValues() as well. Anything else that still reads the old public fields or ui::Clock will need a look. In the journal window source and in the login window, seams/messages.h and seams/modal_runner.h end up included twice, which is harmless but worth tidying.

The tests should go on checking three things. The fixed date drives activate. Shift switching updates CurSmena without re-reading. Clearing the pin in cleanup brings back the real date. The rights that applyRights sets probably deserve their own test, but that belongs where the login step calls it.